The network tests run their own bare TCP server fixture. They check what the client sent by gluing every message into one byte string and comparing it against the expected concatenation. When a check fails, the output is a single opaque blob, and it is hard to tell which message went missing or arrived out of order. There is already a scripted test server, used by the UI tests, that accepts clients and records the messages it receives. The network tests should use that same server so there is only one fixture, and their checks should compare message by message.

Today the net test class keeps a `QTcpServer` and a `QTcpSocket` in `m_server` and `m_socket`. `accept` starts the `Connection` against `serverPort()`, waits for a pending connection, and stores it. `write` writes to that socket and flushes. `receive(n)` polls `readAll()` every 5 ms until n bytes have arrived or 5 seconds pass. Tests such as `sendsKeepTheirOrder` and `messagesAcrossChunks` then compare one concatenated `QByteArray`. A missing or misordered message therefore shows up as a byte diff, and the test has to count bytes up front to know how long to wait.

The UI tests already have a scripted server that accepts clients and parses what they send into `Message` objects. I want the net tests to use it too, so it has to move next to the net code where both suites can include it. The UI test then includes it through the net directory rather than locally. That also drops the duplicate accept and read plumbing here.

With `ScriptedServer`, `init` just creates it and `cleanup` resets it. `accept` starts the connection on `port()` and waits up to 5000 ms with `QTest::qWaitFor` until `clientCount()` is above zero, returning `client()` or null. `write` becomes a one-liner onto `client()`. I drop the explicit flush and rely on the event loop that every test spins afterwards through `QTRY_*`, `qWait` or `qWaitFor`. `receive(n)` now counts messages rather than bytes. It waits up to 5000 ms for `received().size() >= n`, then returns each message's `data()` as a list. On timeout it deliberately returns whatever has arrived, so the caller's `QCOMPARE` names what is missing instead of failing inside the helper. I cast the wait result to void to make that choice explicit. `sendsKeepTheirOrder` then compares three wire forms in order, and `messagesAcrossChunks` compares `receive(3)` against the parsed list it already holds.

`streamEndsOnce` previously proved that no reconnect happened by checking that the server had no pending connection. The scripted server accepts on its own, so the equivalent is that `clientCount()` is still 1 after the late `start`. That relies on the count covering clients accepted so far rather than only live ones, which I should confirm in the server. I also add a check that `received()` is empty, which pins down that the `late` ping never reached the server. In `connectFails`, I previously closed the listener to get a refused port. Now I read `port()` and reset the whole server, which frees the port the same way.

`receiverMayRunANestedEventLoop` used `m_socket` to drop the connection mid-handler. It now calls `disconnectFromHost` on `client()`, and the write before it goes through the new `write`. `accept` still returns a `QTcpSocket*`, so callers that watch the socket state, as `streamEndsOnce` does, keep working unchanged. The test file no longer needs `QTcpServer` or `QTcpSocket` included directly.

The tests should pin down three things. Messages sent before start, while connecting, and once connected arrive as exactly those three messages in that order. The bytes read back from chunked writes match the parsed messages one for one. A closed stream neither reconnects nor sends the queued message.